The journal window's detail side is cramped. An entry's chart thumbnails sit in one long row, so an entry with four charts runs far past the space beside the list, and the detail pane gets less room than the list. There is also no place in the window to choose whether due look-backs are announced when the program starts. I want an entry's thumbnails to fit beside the list, the two sides to share the window more evenly, and a "起動時に期日の振り返りを知らせる" checkbox in the window's button row.

Right now TJournalF builds m_thumbs with a QHBoxLayout that has zero margins. In showEntry it adds one ChartThumb per recorded chart to that layout and then adds a stretch after them. The splitter gives the list side a stretch of 3 and the detail scroll area a stretch of 2. The window opens at 1100 by 640. With a full set of four charts, the single row of thumbnails is far wider than the detail side's share, so the scroll area has to scroll sideways. Seeing the charts, the note and the outcomes together is awkward.

I want to lay the thumbnails two to a row. A QGridLayout on m_thumbs does that directly: chart i goes to row i / 2 and column i % 2, which turns four charts into a 2×2 block. Shrinking the thumbnails could also make four fit across, but they are meant to be readable at a glance, so wrapping is better. A flow layout would be more general, but an entry has at most a handful of charts and two columns fits the space predictably. I give the grid zero margins and align it left and top. A grid has no trailing stretch like the box layout had, so without the alignment the thumbnails would spread across the width and drift apart.

To give the detail side room for the two columns, I set the splitter stretch factors equal and give it starting sizes of 560 and 520. Stretch factors only split extra space, so without explicit sizes the starting division would still depend on size hints. I also trim the third list column from 220 to 200 and open the window at 1120 by 680, so that the taller thumbnail block and the note stay in view without scrolling.

showEntry finds the layout through a cast on the thumbs layout pointer, which is currently static_cast to QHBoxLayout. That cast has to become QGridLayout, because a static_cast to the wrong type would fail silently. I also need to check the code that clears the previous entry's thumbnails before it adds new ones. If it empties the layout generically with takeAt, it still works. If it relies on the old stretch item being there, it needs adjusting. Edge cases: an odd number of charts leaves the last row with one cell, which is fine. An entry with no charts leaves the grid empty, and the left/top alignment keeps that harmless. The index loop uses std::size_t, so row and column need explicit casts to int.

For the startup announcement, I add a QCheckBox with the object name StartCB to the button row, after the action buttons and before the stretch, so it groups with them and not with ヘルプ and 閉じる. The header exposes it through an accessor and holds it as m_startCB. This constructor doesn't connect the checkbox to any setting. It probably needs to be initialised from the app settings and write back to them wherever the window is built with access to those settings. I still need to confirm where that happens, and that the start-up code reads the same setting.

A test should open an entry with four recorded charts and check that the ChartThumb widgets land at grid positions (0,0), (0,1), (1,0) and (1,1). It should reopen a different entry and check that the old thumbnails are gone. It should find StartCB by object name and check that toggling it changes the stored setting, and that a fresh window starts with the stored state.